The window has no serial link. Connected state always reads as disconnected, bytes the firmware sends go nowhere, nothing received from the instrument reaches the firmware's link handling, and the connect and disconnect buttons do nothing. The window should own a serial port: 19200 baud, 8N1, no flow control. It should open on connect, close on disconnect, pass received bytes to the link and send the firmware's bytes out. It uses COM3 unless the TARNBY_PORT environment variable names another port, such as a USB adapter or an emulator's pseudo-terminal. If the device disappears, the user should see the error once and the program should keep running.

Today the window's side of the host interface is a set of stubs. `port_connected` returns false, `port_write` discards its byte, and `Button3Click` and `Button4Click` have empty bodies. The firmware loop therefore always believes it is unconnected and falls back to the sliders. Nothing feeds `link_receive`. I need a real `TComPort` owned by `TForm1` that these four entry points drive. I also need a received-character handler that hands incoming bytes to the link.

I'll create the port in the constructor before the `WindowHost` exists, so the host never sees a form without a port. I'll configure it the way a stored description is loaded: `BeginLoading`, every setter, then `EndLoading` once. The settings go in as a batch, and the component applies them together instead of reacting to each setter. The port name comes from `TARNBY_PORT`, falling back to a `DEFAULT_PORT` of "COM3". An emulator or USB adapter can then be used without a rebuild. The RxChar callback is wrapped in `run_guarded`, so an exception there reaches the same error box as the other handlers. Exceptions the component raises outside any handler of ours, on its event thread or while opening during loading, need an application-wide handler. That handler lives in the application class and must queue the message to the GUI thread when called from elsewhere, because a box can only be shown on the main thread.

`ComPort1RxChar` reads into a fixed stack buffer of `RX_BUFFER_SIZE` bytes. I'll clamp the requested count between zero and that size, so a bogus negative or oversized count can't overrun the buffer. If more was waiting than one buffer holds, the device may never signal again for bytes already queued. So I'll post a queued call that reads the rest. By the time that call runs, the port may have been closed, so it checks `Connected()` and then `InputCount()` and only recurses through the handler when something is actually waiting. Looping in place would have been simpler. Queuing lets other events interleave and keeps each read bounded.

`port_write` is called per byte by the firmware. If an adapter is unplugged, every write would throw and the user would face a box per byte, or the exception would end the firmware loop. Instead I'll catch the failure, close the port, and show the exception once. `port_connected` then reports false, and the instrument goes back to the sliders. Closing a failed device can itself throw. That second error is swallowed, because the first one is the useful one. The buttons only open when not connected and only close when connected, so repeated clicks are harmless.

Teardown order matters. The port has its own event thread, which can call into the form. In the destructor I'll reset `ComPort1` after stopping the timer and before `set_host(nullptr)`, so the port is closed and its thread has ended while the form is still intact. The application's destructor should clear the global exception handler so nothing points at a dead object. The header needs the `cport` include, the constant members, the `unique_ptr` member and the new handler declaration.

Tests should pin down the following:
- The port name is "COM3" when `TARNBY_PORT` is unset or empty, and the variable's value otherwise.
- A received count larger than the buffer size is delivered to the link in full across the follow-up read.
- A zero or negative count leads to no `link_receive` call.
- A follow-up read after the port closes does nothing.
- A throwing write closes the port and produces exactly one error, and later writes see a disconnected port rather than more errors.
- Connect and disconnect are idempotent.